On the workbench, tapping Relax Mode while a calibration session is open and calibration mode is on silently switches calibration off and ends the session. Closing the window does the same. The user should be asked to confirm first, and declining should leave everything as it was, so that a session is not lost by accident.

At the moment MenuSegment connects its button's clicked signal straight to tap. A person's click therefore takes effect at once, and nothing above the segment can step in. I want a check that runs only for user clicks. Programmatic tap calls must stay unguarded, because RunSteps and the host need them to switch calibration off. So the button's slot first asks an optional guard function and calls tap only if there is no guard or the guard returns true. Guarding inside tap itself would also block the scripted paths, and those must not pop dialogs.

MenuStrip holds a strip-wide guard. It installs a per-segment guard on each MenuSegment it is given, and that guard passes the segment along to the strip-wide one. The window then decides per segment. It asks only when a session is open, the tapped segment is the Relax Mode toggle in its off state, and the calibration toggle is on. Finding the calibration toggle moves into HostEnvironment so the window and RunSteps share it. The constructor's initializer list also gets reformatted. Tests should pin down that a false guard leaves the state and signals untouched, and that a direct tap ignores the guard.